The fuzz harness checks partial ("shown only in part") decoding in two different ways. The PNG target asks for a fixed region of half the width plus one by a third of the height plus one. It then reads byte 28 of the raw input to guess interlacing and demands either an exact crop or the whole image. The generic picture target asks for a third and checks a looser property. The PNG check is tied to file-layout details and duplicates logic. Both targets should verify the same invariant in one place, so the property stays consistent across formats.

Today the `png` target builds a `shown` size of `header.width / 2 + 1` by `header.height / 3 + 1` and passes a lambda that returns it. It then peeks at `input.at(28)` to decide whether the file is interlaced. If it is, `part` must equal the whole image, otherwise it must equal `image.copied(shown...)`. That check encodes two assumptions: that the decoder stops exactly at the requested size, and that the interlace byte at offset 28 is what the decoder itself acted on. The `picture` target already uses a weaker and more robust property. The cut must succeed, `part` must be at least a third of the whole in each dimension (never below 1), and `part` must match the top-left crop of the whole image at its own size. That form covers the interlaced case without knowing about it, because a whole image trivially satisfies it.

I'll lift that property into a single helper, `checkCut(cut, part, whole)`, with a comment saying why a larger-than-asked part is fine. Both targets will request the same callback, `aThird`, which returns `whole / 3`. The alternative is to keep a PNG-specific exact-size check, but then the harness has to re-derive interlacing from raw bytes. That duplicates decoder knowledge and breaks down if the header parse and the decoder ever disagree. Using the shared inequality check loses a little precision: it no longer pins the exact row count for non-interlaced PNGs. I accept that for consistency.

The `std::max(..., 1)` guard matters for tiny images, where a third rounds to zero. It stays inside the helper. The PNG header pre-check with `parsePngHeader` and `pictureSizeAllowed` stays unchanged. `cut` must still be true even when the full decode succeeds. The fuzzer itself is the test here. Any input where the partial decode fails, returns something smaller than a third, or differs from the full image's top-left region should trip `FUZZ_CHECK` in both targets.